When a file is played while it loads, the memory buffer is sized to exactly the converted length (plus a margin when the length is only estimated). The loader stops once a whole stored chunk no longer fits in the buffer. This leaves the last partial chunk unloaded, so the file plays short. The buffer should hold the full stream.

Right now play_while_loading asks allocate_memory_buffer for `converted`, or `converted + margin` when the length is estimated. It falls back to plain `converted` if the larger request fails. The loader in load_into_memory checks room per chunk. Its chunk_stored is the most one chunk can take once stored, and 16-bit input widened to 32-bit words takes twice its read size. It stops when that much no longer fits, so a buffer of exactly `converted` refuses the final chunk even when the real remainder is small. I add `largest_stored_chunk` (load_chunk / 2 * 4) to the base room used by both the margin request and the fallback. That keeps the fallback big enough too.

I prefer this to letting the loader write partial chunks, because the loader's check stays simple and unchanged. A static_assert beside chunk_stored ties the constant to load_chunk. A test should load a file whose length is not a multiple of the chunk, in 16-bit input, and confirm that every sample is loaded.